Orientation is only honoured when the Exif entry is a single SHORT value. Files that store it as a LONG, or as several values, are treated as broken and shown unturned. exiftool reads the first value in those cases. TIFF files also have their own orientation entry, and it should turn the picture the same way. Only the first page's entry should count, and reading it must not require loading a large TIFF whole. Pictures should come out the right way up whenever exiftool would report an orientation from 1 to 8.

Today `ExifOrientation` walks up to ten IFDs of an Exif block. For each entry it reads tag, type and count, then two bytes as the value and two more as padding. When it meets tag 0x0112 it accepts the value only if the count is 1, the type is 3 and the value lies between 1 and 8. Everything else gives -1. A LONG orientation is therefore rejected, and so is a SHORT with a count above one, even though the first value is a perfectly good orientation. With three SHORTs the values do not fit in the four-byte field, so they sit at an offset the code never follows.

I want one helper, `OrientationValue`, to read the value the way exiftool does. It accepts SHORT or LONG and any nonzero count. If count times size exceeds four bytes, it jumps to the offset stored in the field. It then reads the first value and range-checks it. The entry loop then stops reading a fake two-byte value. It reads the 12-byte entry header parts, and for any tag other than orientation it skips the remaining four bytes.

TIFF needs a different approach. The same entry lives in the file's own first IFD, and later IFDs are other pages whose orientation must not leak in. `ExifOrientation` could read the whole file, but a TIFF can be enormous, so I read only from the device. The new reading works like this:
- Read the 8-byte header and seek to the first IFD.
- Read its entry count, capped at 4096, and read that many 12-byte entries.
- Find the orientation entry.
- If its values lie outside the field, read four bytes from where it points.

Then I build a tiny TIFF containing just that entry:
- The byte-order and magic bytes, then a first-IFD offset of 8 and a count of one.
- The entry, with its pointer rewritten to 26 (8 + 2 + 12 + 4).
- A zero next-IFD offset, then the fetched value.

Passing this buffer back through `ExifOrientation` keeps a single parser. For that reason `ExifOrientation` gains a parameter for how many IFDs to walk. The old limit of ten probably becomes the header default, since `ContainerOrientation` still calls it with one argument. With a limit of one, running out of IFDs means "no orientation", so it returns 0 rather than -1.

`ContainerOrientation` becomes the entry point. It peeks four bytes and sends "II*\0" or "MM\0*" to the TIFF path. Everything else goes through `ContainerExif` as before. Callers that currently combine `ExifOrientation(ContainerExif(...))` probably need switching to it, which I still need to check.

There are edge cases to watch:
- A TIFF with no orientation entry returns 0. A short header or a failed seek also returns 0.
- If the out-of-line seek fails, the entry keeps its original pointer. That pointer falls outside the tiny buffer, the stream read fails, and the result is -1.
- Types other than 3 and 4 still give -1.
- A count of zero gives -1.
- In `OrientationValue` I widen count to qint64 before multiplying, so a huge count cannot wrap.
- In the entry scan, the count-times-size product stays in 32 bits. It only decides whether to fetch four pointed-to bytes, so that is acceptable.

Tests should pin each form down:
- A PNG eXIf with orientation 6 as the first of three SHORTs stored out of line.
- Orientation 6 as a LONG.
- A TIFF whose own SHORT orientation entry has its count raised.

All of these should come out turned. The test helper that injects Exif needs type and count parameters, and a TIFF branch that patches the existing entry. `PngChunk` and `Segment` probably move into the shared test-image helpers, so both test files can build chunks.